The burst-timing bench writes its own 1 kHz test tone with libsndfile and keeps its own private percentile helper. The other benchmarks, including the OpenAL comparison, carry their own copies of the same tone writer and percentile. When one copy changes, the others can drift, and then the benches no longer measure the same signal or summarise latency errors the same way. I want this bench to use the shared tone-generation and analysis code. Its output format and the tone it plays must stay exactly the same, so its numbers remain comparable with the other benches.

Today this bench defines writeTone, which opens a 96 kHz stereo float WAV through sndfile. It fills 96000 frames with a 0.5-peak 1 kHz sine in the right channel, leaves the left channel at zero, and starts at phase 0 with no fade. The header comment relies on that last point: the burst's edges should come only from the engine's ramps. The bench also has a local percentile that sorts and interpolates linearly between ranks, and report uses it for the p50 and p99 lines. The OpenAL comparison bench has near-identical copies of both: flatTone plus writeFrames, and percentile. That bench's percentile additionally returns NAN for an empty input. So the same logic lives in at least two places.

Those helpers are moving into shared homes. percentile becomes velmora::analysis::percentile, declared in tools/analysis.h, which this bench already includes. The tone and WAV writer go into a bench header, and for this file that means bench/tone_frames.h. Here I drop writeTone, percentile and the sndfile include. I add the an alias for velmora::analysis, call an::percentile in report, and build the tone with velmora::bench::writeFrames(tone, velmora::bench::flatTone(1.0)). I could keep a thin local wrapper, but that would leave a second definition to drift. Calling the shared functions directly is the point of the change.

The main thing to check is that the signal is unchanged. flatTone(1.0) has to give exactly kRate frames, and the shared kRate has to be 96000. The OpenAL bench defined it that way, but I should confirm the new header keeps it. The sample formula matches the old one: 1000.0 * i is already computed in double in the old code, so the static_cast<double>(i) in flatTone changes nothing. writeFrames writes 2 channels as float WAV at kRate, like before. The only behavioural difference in percentile is the NAN result for an empty vector. report's non-empty inputs give the same values as before. Some includes, such as <cmath> and <numbers>, may now be unused here. They probably still need a look, but removing them is optional.

For tests, the shared percentile deserves direct coverage: interpolation between ranks, a single element, p = 0 and p = 1, and NAN for an empty vector. For the bench itself, the generated flat-1000Hz.wav should match the old file frame for frame. One way to pin that down is a check on frame count, sample rate, channel count and a few samples. The printed metric names and format must stay exactly as they are.